In a narrow pane, the message queue list scrolls sideways because its two columns keep their fixed widths. It should behave like the stations grid does: the columns shrink to fit the pane, each down to its title, and no horizontal scrolling is needed. The widths the operator chose should still be the ones saved.

Today the message queue window's QTreeWidget gets two fixed column widths, 120 and 100. GuardarAnchos stores whatever columnWidth reports. When the pane is narrower than the sum of the columns, the list scrolls sideways. The stations grid already solves this. Its RejillaVista keeps the wanted widths in queridos_ and reacts to sectionResized, sort mark changes and header text changes. It then shrinks each column in proportion to its slack beyond the title width. The catch is that all of this lives inside RejillaVista itself. I'm moving that logic into a shared ColumnasQueCaben helper that takes a view and its header. Both RejillaVista and TFrmColaMensajes can then use it instead of copying it.

With the helper attached after the initial widths are set, it picks up 120 and 100 as the wanted widths. Saving must then go through anchoQuerido. Otherwise a narrow pane at save time would store the squeezed widths and make them permanent. The last column stretches, so its wanted width is probably just its current width. A test should narrow the list and check three things: there is no horizontal overflow, no column is narrower than its title, and GuardarAnchos still writes the unsqueezed widths.